The help text for the resample setting does not say what happens when the switch is given on its own with no value. A user reading the option list cannot tell that a bare "resample" means yes. The description should state this, so the behaviour is discoverable from the help.

The kSettingRanges table entry for kSettingResample is a Choice setting with range 0 to 1, labels "no" and "yes", and default kDefaultResample. Its description says uneven-x data files are either refused or interpolated linearly onto as many even points. It does not mention the shorthand where the bare option selects "yes". That shorthand is probably handled in the option parser, so the behaviour already exists and only the text is missing it. I will append "(alone: yes)" to the description and leave the range, labels, default, SPLN_WHOLE binding and EngineForm::Same as they are.

I still need to confirm that the parser really maps a bare resample to 1. Otherwise the note would be wrong. Other Choice settings may use a similar "alone:" convention, and the wording should match theirs. Any test that compares the full help output or this description string needs updating. A check that the bare option sets m_nResample to 1 would pin down the documented behaviour.